When the service bench runs against PostgreSQL, the service processes reach the bench's private cluster over TCP on 127.0.0.1. A service deployed next to its database would normally connect over the server's Unix socket. So the numbers measure a connection path that a real deployment does not use. By default the bench should connect the way a co-located service would. Measuring over TCP should still be possible with a `--tcp` option, for comparison.

Today main builds a TPostgresCluster when `--store postgresql` is given and takes the database URI from NewDatabase(). NewDatabase always returns the TCP form, `postgresql://postgres@127.0.0.1:<port>/<name>`. That is why every service process the bench starts talks TCP. I want the socket path to be the default for the bench, so the numbers reflect a service running on the same machine as its database. The cluster helper also serves the tests, and those should keep the TCP URI they get now. So I won't change the helper's behaviour. Instead, NewDatabase gets a boolean, overSocket, that defaults to false. When it is true, the helper still creates the database over its own TCP admin connection. It then returns a URI whose host query parameter names the cluster's folder (`folder_.Path()`) and whose port parameter keeps the cluster port, since libpq uses the port to pick the socket file name. This probably depends on the cluster putting its socket in that folder, which I should confirm in how the server is launched.

In the bench I add `--tcp`, which sets overTcp, and pass `!overTcp` to NewDatabase. The usage text shows `--tcp` nested under the postgresql store. The header comment explains both modes. With sqlite the flag is accepted but has no effect, which seems harmless. A check worth making is that the bench runs to the end in both modes and that the socket URI actually connects. Existing callers of NewDatabase should be left untouched.